The plug-in host tests leave two things unchecked. A project rule says restoring a state keeps the receiving instance's live bypass. But the host's state round trip counts that as a failure, so no test can confirm that every other parameter still survives next to an engaged bypass. Nothing checks the saved bypass coming back Off either. The render tests only cover a fully dry mix, so nothing shows that the default settings actually drive a signal. I want both covered: bypass kept while the round trip is otherwise equal, and a default render that is louder and harmonically richer.

The existing state test runs the host's "state" command and expects "state round trip: equal". The processor's slot application replaces the live parameters but keeps the live bypass. So if I set bypass On and load the saved state into a fresh instance, that instance keeps its own Off. The host then counts the parameter as a difference, and the saved-again bytes probably differ too, so the run fails. That failure is intended behaviour, not a bug, so the comparison has to be able to leave the parameter out.

The host tool now has a repeatable --ignore option, by name or by #index. It prefixes such lines with "ignored: " and no longer insists on identical bytes when anything is ignored. The new test sets #0=On and "ZEL Amount=20 %" and ignores #0. It expects exit code 0, the line saying parameter "Bypass": On came back as Off, and the equal verdict. The Amount setting makes the round trip carry a non-default value, so "equal" means something. I address bypass as #0 to match how it is set, and the expected text pins down that index 0 really is "Bypass".

For the drive test I render one second of a 1 kHz sine at -12 dB and expect 48000 samples. I skip the first 4800 samples so the filters settle. Then I analyse 43200 samples, a whole number of 48-sample periods, which keeps the projection free of leakage. Projecting onto both sine and cosine makes the fundamental estimate independent of any phase shift the chain introduces. The peak is sqrt(2 × fundamental power). The harmonic share is the RMS of what is left after removing the fundamental, relative to the total. I chose this over an FFT because one known frequency only needs two dot products.

The assertions are: every sample is finite, the fundamental peak exceeds 1.5 times the input peak, and the harmonic share exceeds 0.05, checked per channel. Rounding can make total minus fundamental power slightly negative, so I clamp it at zero before the square root. A silent output would turn the share into NaN, but the level check already fails in that case, so the test still reports it.